The notice that names a spectrum file as unreadable or short of its 32768 records, and the quoting of paths in notices, are private to one source file. Other code that reads a voicing's spectrum needs the same notice text without keeping a copy of it.

Today a file-local `spectrumNotice` sits beside the reinforcement rebuild, with a helper `quoted` that wraps a path in double quotes. It returns an empty string when the reading is whole. When the file is missing, the spectrum "reads as silence". When `recordsRead` is below `kVoicingSpectrumRecords`, it gives the count read and says the rest read as 0. Nothing outside that file can reach either function, so any other caller would have to copy the wording, and the copies could drift apart. I'll move both next to `readVoicingSpectrum`, since the notice describes a `SpectrumReading`, and declare them in that header.

I'll rename `quoted` to `quotedPath` so the public name says what it quotes. The notice text and the `recordsRead` comparison stay exactly as they are. `spectrumNotice` calls `quotedPath` before its definition in the file, which works through the header declaration. The rebuild's "shorter than its noise data" notice has to switch to `quotedPath`. A test should pin down the missing case, a short case with its counts, and the empty result for a whole file.